A firmware upgrade currently checks the file before the hub is erased, then opens and reads it again after the erase. If the file changes, vanishes or cannot be read in between, the hub is left erased with nothing, or with different bytes from the ones that were checked. The upgrade should read the firmware once, before anything is erased, and program exactly those bytes. A user must never end up with an erased hub because the file failed on its second read.

Today the check and the write are separate. `firmware_usable` opens the file, rejects it if it cannot be opened or is empty, and sets `runOutcome`. Later `program_hub` opens the same path again, after the caller has run `mass_erase`, and calls `readAll`. That second open is the risk. Only the open is checked, a short read goes unnoticed, and the file could be replaced between the two reads. The fix is to read the bytes once and pass them along.

So I split programming from reading. `program_image(const QByteArray&)` sets `runOutcome = Done` and programs exactly the bytes it is given: the size header, the blocks, the end. The caller reads the image before erasing and calls `program_image`, which means the worker's upgrade path needs to change too. The empty-file refusal probably moves there. `firmware_usable` goes away, because its answer is only good until the file is read again.

`program_hub` stays as a convenience that reads the whole file through `FirmwareImage::read` and then programs it. Any problem other than `Problem::Empty` still emits "Error opening the file!", sets `FileUnusable` and returns 0. An empty file, though, is announced as a zero-size image, so refusing empty files is now the job of whoever decides to erase. I'll document on `program_hub` that a caller who erases first should read the image beforehand and use `program_image`.

Tests should pin down four things:
- `program_image` sends a header carrying the exact byte count, followed by those bytes.
- `program_hub` on an unreadable file returns 0 with outcome `FileUnusable`.
- `program_hub` on an empty file announces a zero size.
- An empty file is refused by the upgrade path before any erase request reaches the scripted boot loader.